When the host window is closed or the process gets a stop request, only the active window is asked to close, as Alt+F4 would. With a dialog or secondary form on top, the program keeps running. A stop request should close the whole program once, through the main form, so the main form still gets its chance to refuse.

Today the SDL_QUIT handler posts WM_SYSCOMMAND/SC_CLOSE to whatever GetActiveWindow returns, and posts a quit message only when no window is active. So a stop request closes only the active window. If that is a dialog or a tool form, the request is swallowed and the program lives on. I want the request routed to one fixed target instead: post WM_CLOSE to the application window. The TApplication hook then turns it into a Close on the main form, which can still refuse and say why. With no main form it calls Terminate instead. If the framework isn't in use, the application window's own WndProc has to handle WM_CLOSE by posting a quit, so its class proc needs that case too.

Edge case: the application window may not exist yet, or PostMessage may fail. In that case I fall back to PostQuitMessage so the request still ends the loop. A test should show that SDL_QUIT with a modal dialog active still reaches the main form's close path exactly once. It should also show that the loop ends when no hook is installed.